The test sources don't follow the project's formatting conventions. They have braced initializers without inner spaces, single-line constructor initializer lists, template headers on their own line, and compressed switch cases. Bring them in line with the house style so formatter checks stay quiet and diffs stay about behaviour.

In this dialog-recording test helper, the RecordingDialogs constructor puts its fPrevious initializer and empty body on one line. Show pushes {kind, title, text} without spaces inside the braces. The Get template has its template header on a separate line from the function. None of this changes behaviour. It just doesn't match the layout the formatter produces elsewhere, and the drill-timer test has the same kinds of deviations. These are long lambda arguments, unspaced brace lists like QStringList{...} and std::vector<TTimer*>{...}, and switch cases crammed onto one line.

I'll reformat rather than hand-edit piecemeal. That means the initializer list breaks onto its own lines, braced lists get inner spaces, and the short template declaration joins its function on one line. Semantics must stay identical: same members, same push_back contents, same whileOpen callback. No test needs changing. The existing suites should just build and pass unchanged, which is the whole check.